Stopping the copy workers currently returns once no job is being worked on, but the worker threads may still be running. Code that stops the workers and then writes final statistics or ends the process needs stop to return only after the started jobs are done and every worker has actually ended.

Right now `stop()` sets `stopping_`, marks queued jobs `not_done`, and waits on `job_ended_` until `working_` reaches zero. A worker lowers `working_` under the lock but calls `notify_all` only after releasing it, and then loops again before it sees `stopping_`. So after `stop()` returns, threads can still be touching the object, and only the destructor joins them. The counter exists just to approximate "workers are quiet", so I drop `working_` and have `stop()` join the threads directly. A worker ends on its own once its current job is done and it sees `stopping_`, so the join covers both conditions.

The destructor then reduces to calling `stop()`. Since `stop()` can run twice (explicitly, then from the destructor), I guard each join with `joinable()`. `threads()` keeps reporting the count as started, because the vector is not cleared. I also want the terminate path to write out statistics that a thread was holding back, which is probably related. `stop()` must not be called from a worker thread, since it would try to join itself. A test should check that after `stop()` no worker runs, queued jobs are `not_done`, jobs in progress are `done`, and a second `stop()` does nothing.